The data-block builder lowercases the "#File" name with its own hand-written character loop, duplicating case-folding logic that belongs in one shared place. Make this lowering go through the project's common letter-handling helper, so that every file-extension check folds case the same way.

In BuildDataBlock, once a block has a non-empty "#File", the code copies the name into lowerFile and walks it with std::tolower, casting through unsigned char. It then looks for extensions such as ".ic" in that lowered string to pick a Mode. The loop is correct, but it is inline case-folding that probably appears in other places as well. I want a single definition of "lowercase" in the core, so I am including zetra/core/Letters.h and setting lowerFile from LowerCase(block.Header.File). That also lets lowerFile become const. I am not leaving the inline loop in place, because separate copies could drift apart, for example on the unsigned-char cast or on locale behaviour.

I still need to confirm that LowerCase takes a std::string and returns a new string. I also need to check that it treats bytes at or above 0x80 the same way the cast-based tolower did. A test should check that mixed-case names like "FOO.IC" still select Icons mode, that image names are still detected, and that a block with an empty File still produces nullopt.